On Windows, renaming a file to a name that differs only in letter case (for example "readme.txt" to "README.txt") fails with "file exists" in the never-replace move. Such a rename should succeed and give the file the new spelling. Moving a file onto its exact own name should still be refused, as on POSIX.

Today MoveNoReplace stats both paths with GetFileStatus. When they resolve to the same device and inode, it reports EEXIST and returns TargetExists. That gives POSIX-like behaviour for a self-move, but Windows file systems are case-insensitive. A target that differs only in case resolves to the same file and is caught by the same test, so a case-only rename is wrongly blocked. The device/inode check alone can't tell "same name" from "same file under another spelling".

I'll make the refusal also require that ExpandFileName(from) equals ExpandFileName(to). That comparison is case-sensitive, so only a true self-move is refused. A case-changing rename falls through to the normal move. Putting the string comparison first also skips the two stat calls in the common case. One thing still needs a look: whether ExpandFileName normalizes case or short names. It probably doesn't alter case, but if it does, the check breaks. Other aliases, such as 8.3 names or hard links, now fall through to the real move rather than being refused here. Tests should pin down three cases. A case-only rename should succeed and leave the new spelling on disk. An identical-name move should still return TargetExists. A move onto a different existing file should still fail.